A web front end (run with --web) has to show dialog buttons, but the toolkit gives out only bracketed terminal faces like "[OK]". It should also give the plain, catalog-translated button words, callable from outside the library, so a browser can label its buttons in the user's language.

Today the anonymous helper face(key, fallback) looks up the catalog text through Text and wraps it in brackets. OKFace and CancelFace call it, so the translated word never leaves the file on its own. A browser renderer wants plain button labels and draws its own chrome. Stripping the brackets off the face string would be fragile, and calling Text("OK", "OK") from the web side would copy the catalog keys into a second place. So I am splitting the lookup from the decoration. OKLabel and CancelLabel return the catalog text, keeping the comment about English being the fallback. face takes a ready label and only brackets it. I declare the labels with VOK_HOST_API in the header, which now needs HostExport.h, because the host program links across that boundary.

The bracketing still builds the string by appending. The new comment gives the reason: g++ 12 wrongly warns about "[" + text at -O3. A test should check that OKFace() equals "[" + OKLabel() + "]", with the same for Cancel. It should also check that the labels equal the English fallbacks when no catalog entry exists.